The gradient fill control re-renders its entire gradient on every paint, even when neither its size nor its settings have changed. We want it to keep the last rendered picture and redraw only the damaged area. Any setting change or resize must still produce a correct, fresh picture.

Right now TGradientFill::paintEvent calls render(), which calls renderGradient over the whole widget size every time, and then draws the full image no matter how small the exposed rect is. The setters just call update(). I plan to keep a mutable QImage of the last picture. render() rebuilds it only when its size differs from size(). That one check covers resizes. Every setter, including setFillDirection, which already calls update(), will go through a small changed() helper that clears the image and schedules a repaint. Clearing it is enough, because an empty image's size matches no widget size but an empty one. paintEvent will then copy just the event rect out of the cached picture.

I considered caching by comparing every stored setting instead. Explicit invalidation in the setters is simpler, but a future setter that skips changed() would leave the picture stale. So the test should pin down that each setter (direction, begin colour, end colour, number of colours) and a resize each show up in the next grab, and that render() returns the new size.